Several places choose the operator's customer view differently. Some guard `gcustominfostr`, some check it against a fixed list, and some pass it straight into SQL. The exception log reaches into the main window's list code just to get this name. One shared choice is wanted so every screen reads from the same view, with the same fallback.

Right now the exception log's `loadExceptInfo` builds its Entry query with `mainwindow::customerView(dm)`, and that is the only reason it includes "mainwindow/lists.h". Meanwhile `loadMeterInit` repeats the same `isIdentifier` fallback inline. `subMetersSql` returns an empty string unless the name is one of the two schema constants. The customer and charge forms pass `gcustominfostr` unchecked. That is three behaviours for one setting, and records code depends on a main-window module for it. I'm moving the helper into the shell layer as `session::customerView` and removing it from `mainwindow`. Every caller then includes "shell/session.h" and gets one rule: a plain identifier is used as given, and anything else falls back to customer_info_check.

`subMetersSql` changes meaning with this. A non-matching view now falls back instead of returning nothing. Callers that relied on an empty result still need a look. The list tests should call the new name and still pin the rule: a hostile name such as "customer_info; drop table customer" yields customer_info_check, and the checked view leaves out unaccepted areas.